The slider and hyperlink tests, like several sibling widget tests, carry extra host-driven steps that repeat what later steps or other tests already cover. One is a programmatic `setValue(95)` on the slider. Another is a programmatic `click()` on the link. These steps blur what each test is about and make the expected event counts harder to follow. Each test should check only the behaviour its name promises, with counts that match.

The slider test first drags and records how many moves and changes were reported. It then sets the value to 95 from the host and expects one more change. After that it clamps the value with `setMaxValue(10)` and `setValue(50)` and ends at 20, expecting `changes + 3` in total. The 95 step adds nothing the clamping sequence does not already show: a host-set value produces a change and no move. So I drop it. The final count then falls to `changes + 2`, which is the two change events the clamping sequence yields. The checks that moves stay unchanged and that the last value is 20 stay as they are. The hyperlink test clicks right then left from the user side and then calls `link->click()` from the host, expecting two `HYPClickedEvent`s. Its name is about left clicks only, so the host click is beside the point. Without it the right click must report nothing and the left click exactly one, so the expectation becomes 1.

I would rather trim than split these into new tests. The sibling files get the same treatment, and host-side behaviour is probably exercised elsewhere, though that is worth a look. What has to stay pinned down is the exact count in each test, since an off-by-one there is the whole point.